A backup with romuvise -b needs a clear, checked answer for two adapters whose updates each stopped partway and whose cards were then swapped between slots. Each slot then holds the other slot's half-written card, so neither chip holds a firmware worth saving. The backup should say that the first slot's update record does not match its EEPROM because it belongs to the other slot's record. It should refuse to save anything and explain how to save the second adapter with romvise. No backup file may be written, because a half-written image could later be restored as if it were good.

The backup tests already cover naming kept records once per kind of board, and refusing a backup of an erased chip that a package of several images fits. Nothing covers two stopped updates whose cards have moved. The record-matching side works out which card each record's evidence names, and it is being extended for a kept erase record whose stop turns up in another slot. So the backup has to act on that pairing too. When slot 0's record explains the card now in slot 1, and slot 1's record explains the card in slot 0, neither record can be used where it sits, and either chip may be half-written. I want a test that fixes this outcome end to end, not just the matching step.

To set it up, I build two firmwares that differ only in their board block (0xAA against 0xBB), so the two chips can be told apart. I stop each romvise --auto run after one erase, one run per index, and require the stopped exit code each time. Then I power back on, call SwapCards on slots 0 and 1, and run the updater with -b, answering "y".

The test should pin down several things. The exit code is 2. Standard output carries a NOTE giving the path of kRecordName, the reason "it is the card of the update record update-0000-02-00.0.rec of another slot", and the half-written warning. Standard error says nothing is saved and that the run ended before it reached S:00,B:02,D:00,F:00, because the first adapter ends the run. It also gives the exact romvise --pcisegbus=0:2:0.0 --save image001.rom command, and notes that romuvise -r takes only its own backups. Finally, image000.bkr must not exist. I check the full error text exactly, so any drift in the refusal wording or the suggested command shows up.